When a hash join groups the rows of a method literal (one set-valued method with no arguments, its host free, nothing to test), those rows are always built through the object base's iterators on every run. That is wasted work. The wanted behaviour is that such an input is read straight from the stored values, with its table kept while those values do not change. The answers must stay the same, and the old road must stay available to check against.

In Translator::endLiteral, after the Merge is built from the present inputs, nothing tells those inputs how the join will read them. Prop therefore always goes through matchRelation's iterator path, even when the hash join only groups the rows by their cells. The operators already have a hook of this kind, feedsOrderFreeReader. I will add a matching hook, feedsJoinTable, which does nothing by default and which Prop overrides to decide whether it can switch to the stored-values road.

I call it only when the strategy is JoinStrategy::HashJoin, there are exactly two present inputs, and methodRowsRoad is KeptTables. When methodRowsRoad is set the other way, the check road keeps every literal on iterators. I skip inputs whose getOperator() is null. Prop itself turns down anything that is not a plain set-method literal.

Tests should pin down three things. Both roads must give the same rows. The strategy text must show up only for eligible literals. An inheritance phase or traced runs must fall back to the iterator path.